Poster-specific headers are spread across unrelated places: geometry sits under imaging, the contrast and free-span rules under runtime, and picture blending and caption fitting under drawing. They should be grouped under poster by concern, so a header's location shows what it belongs to.

The header-picture code here pulls in imaging/poster_geometry.h, poster/drawing/blend_over_colour.h and poster/drawing/caption_fitting.h. It also pulls in runtime/poster/caption_contrast.h and runtime/poster/header_free_span.h. None of these is generic imaging, runtime or drawing code; each is poster layout, picture handling, caption handling or a poster rule. I am moving them to poster/layout, poster/picture, poster/caption and poster/rules. I am not adding forwarding headers at the old paths, because two locations would leave callers split. That means every includer has to be updated: batch tools, app tests, the bench, the PDF writer and the tests for the moved rules. I keep the include blocks sorted as I go.

While touching this file I also change DeviceDigitPixelSize. It currently builds its digit labels by counting with std::size_t up to kDeviceTexts.size(), which ties the number of digits to the size of a text table. I want it to count devices directly with an int up to the device count. That constant probably equals the table size, but I still need to confirm that. If they match, the fitted font for the digit label does not change. Beyond that, the whole project has to build, and the moved contrast and free-span tests have to pass under their new include paths.